The lengths-only GIF LZW decoder is too slow on large images. It spends its time on per-code bookkeeping and on reading the stream one byte at a time, and this matters because it runs over every image data sub-block. It should decode noticeably faster and return exactly the same results as now: status codes, code/pixel/clear counts, the referenced-colour flags and count, and the handling of bits carried between sub-blocks. This must hold for both entry points, the sub-block decoder and the single-code call, on streams that clear often, fill the table, or split codes across sub-blocks.

Today `decode_bytes` ORs each byte into a 32-bit `bits` word and then pulls codes out while `count >= d.width`, calling `step` for each one. `step` does a lot of work per code. It updates `stats` fields through a reference to the whole `GLD_STATS`, which includes the 256 referenced flags, so the compiler probably cannot keep the counters in registers. It tests and sets `stats.referenced[code]` and bumps `colors_referenced` behind a branch. It checks `previous != NO_CODE && !table_full`, recomputes `1u << d.width`, and reads `table[previous].length` again even though that length was known one code earlier. `reset` also clears the new entries one by one.

My plan is to move the three scalar counters into a small struct that `gld_decode` and `gld_code` load from `gld_stats` and write back. For the referenced colours, `step` will just store 1 into a per-code byte array. After each call I will rebuild `referenced` and `colors_referenced` from its first 256 entries, ANDed with a mask of indices up to `largest_color`, using a fixed-length loop the compiler can vectorise. That replaces a branch on every code with one unconditional store, and it keeps the old meaning: only codes that pass the length checks get marked, clear and end codes return first, and codes above the largest colour are masked out. `gld_init` has to zero the array and build the mask. `reset` does not touch the array, which matches today, where a clear never drops referenced flags. I will also cache the width limit, the previous code's length, and a single `adding` flag, and switch `reset` to a `memset` over the used range.

For the bit reader I will use a 64-bit buffer refilled eight bytes at a time with one unaligned load. The load is little-endian and has a byte loop as a fallback for big-endian hosts. A refill happens only when `count < d.width` and at least eight bytes remain, so it never reads past the sub-block. It advances by `(63 - count) >> 3` bytes, so the shifted bits stay within 64. Because `count` is below the width, that means six or seven bytes. The load also sets bits above `count`, but always to the stream's true values, so a later refill that ORs over them changes nothing. Near the end of the sub-block the reader falls back to single bytes and stops once fewer than `width` bits can be formed. That preserves the rule that a code is completed only from bytes the sub-block really has.

The carried state needs care. Since the buffer can hold stream bits beyond `count`, I will mask `carried` down to `count` bits before storing it, and store 0 when `count` is 0. Otherwise the next call would OR its first byte into stale high bits. The width can grow inside `step`, and the loop reads `d.width` fresh each time, so the next code is taken at the new width, as it is now.

Inside `step`, the KwKwK case, where `code` equals the entry just added, still gets `added_length`. The 32767 length check and the table-full switch at `MAX_WIDTH` behave as before, and `adding` becomes `!table_full` after each accepted code.

Tests should compare the full stats and status against the current output. They should cover sub-blocks of fewer than eight bytes and of more, codes split at every byte boundary, width increases that land mid-refill, frequent clears, a stream that fills the table, the KwKwK case, and `color_bits` below 8 so that the mask matters. They should also check that mixing `gld_code` calls with `gld_decode` keeps the referenced count right.